When C_InitPIN sets the User PIN anew, other processes that cached the old User PIN keep presenting it. That can burn tries on the new PIN or leave them wrongly logged in. This happens even if the call is cut short after the card write. Other processes should drop their User log-in and re-read the PIN flags. The SO session in the calling process should carry on undisturbed.

Today InitUserPin writes the new User PIN, either by changing it from the default PIN or by writing it under the cached SO PIN, and then marks the authentication object as no longer initial. Nothing moves the token-info flags' PIN change counter before that write. Other processes that hold the User PIN in their cache therefore have no signal to drop it. PinsChanged bumps flags record 2, but only as a separate, later step, so an interrupted call leaves them stale. My fix is a private helper, UserPinSetAnew, called first thing in InitUserPin, before any card write. It moves record 1's PIN change counter, which sits at offset 19, and then its token information counter, so that peers notice on their next check. If record 2's update succeeds, the helper stores the counter byte it wrote into token_.PinChangeCounter. This process then sees no foreign change and keeps the SO log-in. It re-reads the PIN flags through record 1 and sets IsTokenInfoDirty.

I go through UpdateTokenInfoFlags rather than inventing a separate write path, because it is the path used everywhere else. Order matters. If the counters moved only after the write, an interruption in between would leave stale caches that still match. A test should check three things. First, a second process drops its User log-in after InitUserPin even when the PIN write fails. Second, the calling process's SO session survives. Third, a failed record 2 update leaves PinChangeCounter untouched. The header comments need matching updates.